When service mode is on, starting Vorbex from the desktop only shows the generic "already running" warning. The background service is what holds the program folder, so the user gets no hint why the window won't open or how to get it back. The message should explain that service mode is on and say how to stop the service so the window can be opened.

Right now main() takes the SingleInstanceLock on programFolder and counts processes named after our own executable. If the lock can't be acquired, or two or more such processes exist, it calls Tell with the fixed kAlreadyRunningText and exits. When the user service is installed, it is probably our own binary running headless that holds the lock. So the generic message is true but gives the user nothing to act on. They need to know to stop the service. I'll add a small helper in the anonymous namespace that returns kAlreadyRunningText on its own when no unit file exists at platform::ServiceUnitPath(). When the unit file does exist, it adds a paragraph naming the systemctl --user stop command. That needs QFileInfo and the service_unit header.

I'm checking whether the unit file exists rather than whether the service is actually active. That avoids shelling out to systemctl or depending on the bus, and it is cheap. The wording says "may be running" to allow for a unit that is installed but stopped. The same text reaches both the GUI box and the headless path through Tell. That is fine: a headless second copy can also be blocked by the service. The command names hoardkeep.service. That unit name needs checking against whatever ServiceUnitPath and the installer actually write. A test should cover both branches: with no unit file the message is exactly kAlreadyRunningText, and with the file present the stop hint is appended.